The Insert Profile dialog lets me pick a profile and press Insert even when the access table has too few free rows for it; only the insertion itself refuses. Insert should be disabled up front, and the summary under the rows should say the table has too few free rows, with free versus needed counts.

Today `InsertProfileDialog::showSummary` enables `insert_` whenever a profile is chosen and goes on to compute byte ranges. The check for room exists, but only inside `placeProfile`: zero rows yields `ProfileNoRows`, and `rulesNow + rows > kAccessRuleRows` yields `ProfileNoRoom` with "free / needed". I want the dialog and placement to agree, so I am pulling that check into a `roomProblem(table, kind, profile)` function that returns an optional `Problem`. `placeProfile` and `showSummary` both call it, so the wording and the numbers cannot drift apart. When it reports a problem, the dialog shows `describe` of it in `summary_`, disables Insert and returns early.

One catch: `showProfile` calls `showSummary` and then overwrites the summary with `ProfileNoFreeRun` when no byte run is free. A full table probably has no free run either, which would hide the room message. So that overwrite should happen only while Insert is still enabled.

The test fills the slave-id column from row 3 to `kAccessRuleRows` and chooses the eight-channel relay profile. It expects Insert disabled and the exact text ending "0 / 8". The German screenshot run gets an insert-profile shot as well.